Every source description (nvm, Yarn, npm, bun, Homebrew, pnpm, Projects) is built by an immediately-invoked lambda that default-constructs a SourceDescriptor and then assigns its fields one at a time. The result is noisy and repetitive, and it hides which fields a source actually sets. Each description should state only what its source has, in one declarative block, and should behave exactly as it does today.

Today NvmSource fills a static SourceDescriptor inside a lambda. It sets kind, displayName, shortLabel and ownProgram. It sets a summary that counts only the items whose name starts with 'v', because nvm's download cache is also listed and is not a Node version. It sets groupsVersions, and it sets toolPlaces so that npm is found through NvmAdapter::defaultNpm. I want to turn this into one designated-initializer expression. The header is gaining explicit defaults on every field, plus a comment asking for initializers in declaration order. nvm's summary is custom, so it can't use the new itemNoun/itemNouns pair the way the simple sources do, and it keeps its lambda as the .summary initializer.

Designated initializers must follow declaration order. So I need to check in the header that kind, displayName, shortLabel, ownProgram, summary, groupsVersions and toolPlaces appear in that order, or the build fails. The comment about defaultNpm stays on toolPlaces. A test should check that the nvm summary still counts only names starting with 'v', and that the npm tool place still resolves through defaultNpm.